When the disk holds the newest chain of a long volume, around 100,000 incrementals, the rotation plan still keeps a path string for every incremental and checksum file on it, just to count them and pick out the stale ones. Planning should keep paths only for the stale files, so memory stays small for long chains.

Today TRotationPlan holds chainFiles, which lists every incremental and then every checksum file on the disk. incrementalsOnDisk says how many of those entries are incrementals, and staleFiles is the subset that belongs to no newest chain. PlanRoom builds chainFiles through Matching, which joins the folder onto each name. It then runs Stale over each full path, and Stale strips the folder off again. On a disk that holds only the newest chain, all of those paths are built and none of them ends up in staleFiles. I'm dropping chainFiles from the plan. incrementalsOnDisk becomes a plain count, and staleFiles keeps the same order as before: incrementals first, then checksums, each in listing order. Any other reader of chainFiles still needs a look and has to move to the count or to staleFiles.

In PlanRoom I'll walk destFiles_ twice, once matching "*.spi" and once matching "*.md5". The first pass bumps the count. Both passes run Stale on the bare name and build a path only for a stale file. Stale then takes a name instead of a path. A test should pin three things. The count must include incrementals whether or not they are stale. The order must stay incrementals before checksums. And when every file on the disk belongs to the newest chain, staleFiles must come out empty.